Loading a city or street name list reads the whole file into memory and only then counts its records against a limit of over two billion. A phone points to a name by a 16-bit index, so names past the 65,535th can never be used. Such a file, or a very long one, should be refused with an I/O error naming the file and the limit, before it costs memory.

Today LoadNameList calls file.ReadToEnd(), which holds the whole file in one string. It walks the records once to count them, checks the count with CheckRecordCount against MaxTableRecords (INT32_MAX), and walks them again to fill the table. A huge Cities.dbr is therefore read in full before anything is rejected. The real ceiling is much lower. Element 0 of the list is the empty name and a phone refers to names through a 16-bit index, so the file can usefully hold at most UINT16_MAX names. I plan to give CheckRecordCount a limit parameter that defaults to the old value, and to read the file in chunks of at least 1 + MaxNameBytes. I check table.size() before each emplace, so loading stops at the 65,536th name, whatever follows it. For the reserve I use the size at open, capped at the limit plus one, because every name costs at least its length byte. That needs fstat's size stored when the file opens.

With ReadToEnd gone, the tests that used it switch to a small ReadRest helper. The out-of-memory test drops from 100000 empty names to 60000 so that it stays under the limit. The new test pins down that exactly 65,535 names load, including 255-byte ones. It also checks that 65,536 names fail with code 8, with the file name and "65535" in the message, even when 20 MiB of zeros follow.